The first-run issue check and the restart prompt show English text with spelling mistakes and rough wording: "Restart Requred", "non-standartly disabled", "modetable", "Old version of Kelvane detected", and "Can't restart Windows [No admin access?]". The issue summary reads "Found 1 Error(s), 3 Warning(s)" when it should say "Found 1 error, 3 warnings". The number can also end up on a different line from its word. Users see these texts first, so they should read as correct English. Counts should take the right singular or plural form, and translations should be able to do the same.

The first-run tests pin these English strings exactly. One is the old-version error "Error: Old version of Kelvane detected. Restart Requred." Another is the native-modes error "Error: Native modes in modetable. Restart Requred." There is also the continuation-list error "Error: Frequency was non-standartly disabled. Restart needed." The failed-restart message "Can't restart Windows [No admin access?]" appears twice, once with the caption "Restart needed" and once on its own in the IssuesAtStart path. The summary label lWrngs is built as "Found N Error(s), M Warning(s)". The tests also check things besides wording: the order of the issue lines, that bIgnore is disabled when there is an error, that Cancel ends the program, and the restart count. None of that behaviour should change. Only the text the user reads changes.

Most of this is plain rewording. The new versions are "An old version of Kelvane was found. Restart required.", "Native modes in the mode table. Restart required.", "A refresh rate was disabled in a non-standard way. Restart needed." and "Can't restart Windows (no administrator rights?)". The dialog caption "Restart needed" stays as it is. The same review reaches other screens too: the restart question, the uninstall text, the language-file version error and the non-standard resolutions caption. Their tests need the new wording in the same pass.

The summary is not just a typo fix. "Error(s)" is there because the text has no way to choose a form for its number. I don't want to special-case English with a check for count == 1. A translation may need more than two forms: Russian uses one form for 1 and 21, another for 2–4 and 22, and a third for 5, 11–14 and 111. So the count texts should hold their forms separated by "|". The number of forms the file gives decides the rule. One form is used for every count. Two forms are English-style, with the first only for 1. Three forms follow the Slavic rule. With this, "0 warnings" comes out plural, as it should.

Language files of 0.9.9.6 already exist with their own words around the number. When such a file gives one form, that form is used unchanged for every count, and the number is still put in its placeholder. Files that give no entry for the text fall back to English.

Each count should be joined to its noun by a no-break space (U+00A0), so "1 error" can never be split across a line in the label. This applies wherever a count is formatted. In the other tests that shows up as "2100 bytes" and "400 records". In this file both summary checks expect "Found 1\u00A0error, 3\u00A0warnings" and "Found 1\u00A0error, 0\u00A0warnings". Only the number and the noun that goes with it get joined. In "more than the 2048 bytes" the fixed limit keeps an ordinary space, because it is not a count filled in from data.

For this file's tests, I update the expected Lines() and lWrngs text and both failed-restart messages. Everything about order, enabled buttons and registry changes stays checked as before. The zero-warning case should stay in the tests, since it is exactly where a wrong plural would show up. The full set of form-choice cases belongs with the language tests.